Every frame today redraws the whole screen, even when the only thing that changed is the status bar: the clock ticking over a second, or the status text fading. That is wasted work on a screen that is otherwise still. The painter should be able to redraw just a rectangle of the screen and leave the rest as the previous frame left it. Where that is not possible, such as with a multisampled window, frames should still be drawn whole, exactly as they are now.

Right now BeginFrame binds nothing special. It sets the viewport and clears colour and depth on the default framebuffer, so every draw goes straight to the window. I can't keep just part of the window's back buffer, because after a swap its contents are undefined. To redraw only a region I need my own surface that keeps its pixels between frames. So I'll add an offscreen framebuffer, with an RGBA8 colour renderbuffer and a depth-stencil one, and blit it to the back buffer in a new FinishFrame before the host presents.

The canvas has one sample, so I only use it when GL_SAMPLES on the default framebuffer is at most 1. Blitting a single-sampled canvas into a multisampled target would be wrong. UseCanvas checks this and records whether the canvas is wanted. If the framebuffer turns out incomplete, I release it, drop the wish and fall back to drawing straight to the window. A partial frame is only honoured when the canvas already holds a whole frame at the same size. That means the first frame and any resize draw whole. I track this with a flag that FinishFrame sets and ReleaseCanvas clears, and a resize releases the canvas. The partial region is enforced with the scissor test, flipped from top-left pixels to GL's bottom-left origin. That keeps callers simple: they draw everything and the scissor clips it. FinishFrame must turn the scissor off again. The caller has to decide when a frame is status-only and pass the status rect.

The test should pin down several things. A first partial frame draws everything. A second partial frame changes pixels just inside the rect, while rows just above and below, and drawings outside the rect, keep the earlier frame. A full frame repaints everywhere. A new size ignores the part.